Counting the dependency store's object-dependency and parameter-value definitions, and gathering the check and list names they reference, costs more than it should. Each of these callers only counts or collects into a set, yet each asks for the full list of distinct definitions, which builds a container that is then thrown away and may involve ordering work that the callers never need. Over a large data set this adds up. The counts and the collected name sets should stay exactly as they are today, just without that wasted work.

Today countObjDependDefs and countParamValueDefs return the size of getDistinctItems() on the object and parameter holders. getRefdCheckAndListNames loops over the same result twice, once for each holder. getDistinctItems hands back a container of items, so each call allocates it and probably dedupes and orders it. Every one of these callers either counts or inserts into a std::set, and neither step cares about order or about keeping a list.

The holder gets a visitor, forEachDistinctItem. It walks m_contextItems and skips invalid contexts. It then walks m_patternedItems, using an unordered_set of pointers so that each item is visited once. The store's four call sites become lambdas. Counting is just incrementing per visit, and the name collection keeps its body as is, with the loop turned into a callback. I could make getDistinctItems itself cheaper, but other callers may depend on its order, so I leave it alone and add the cheaper path alongside it. The visitor must cover the same set of items that getDistinctItems covers, or the counts will drift. The point that needs care is an item reachable both by context and by pattern: the shared seen set makes sure it is counted once. Inside the lambdas, the null checks on checks and lists stay the same.

A test should build a holder with one item under several contexts, one item under an invalid context, and one item that is both context-bound and patterned. It should then check that both count methods equal getDistinctItems().size(), and that getRefdCheckAndListNames gives the same sets as before.